The report files are never tested when writing them fails. We need coverage for a full disk, a file-size limit, a closed console pipe, and something other than a folder standing where VEK_Reports should be. Tests need a way to start the built program with a file-size limit, with its standard output closed, and with a timeout. In-process tests need to run under a lowered limit. None of this should need special permissions, so the tests still hold when run as root.

Right now the test support can only rerun the copied program in an earlier run's folder through run_in, with plain arguments. There is no control over the child's resource limits or its stdout, and a hung program would hang the test. I want a second rerun_program overload that takes a Run_Setup. A negative file_size_limit leaves the limit alone. output_closed makes stdout a pipe whose read end is already closed. timeout_seconds has alarm kill the program, which reports exit_status -1. The setup has to happen between fork and exec in the child, so only async-signal-safe calls go there. That is why I'm not reusing the existing shell-string path for the limits.

For tests that write reports inside the test process, I also want File_Size_Limit, a scoper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, since the program now ignores it too. Otherwise the test itself dies. It has to restore both the old limit and the old handler. Copying must be deleted. The header needs sys/resource.h for rlimit and rlim_t. Tests should pin down that these failures produce an error line, exit status 2, and no leftover temporary files.